Several sources, including the stabilizer's memory estimate, do not match the project's formatting rules. Some lines run past the column limit, the trailing comments on the per-quality cost table are padded out of line with the usual style, and a blank line is missing before a declaration. Running the formatter over these files rewrites them, so every formatting pass leaves unrelated noise. The long comment on the per-pixel memory costs also says more than a reader needs. I want the files to come out of the formatter unchanged, with the comment tightened and no change in behaviour.

In the stabilizer's source, estimateMemory computes the peak bytes per pixel from a per-quality row of kPixelCosts, chosen through CostsOf. It adds the frame bytes for the input capacity, the beside cost of the first look-ahead frame, perPair for each further pair, and perThread for each thread beyond kMeasuredThreads when pairs run on threads. The logic is sound. The problem is layout. The pairsOnThreads initialiser is one line that is too long, the table rows carry extra spaces before their trailing comments, and CostsOf runs straight into the kMegabyte declaration with no blank line. The other files touched have the same kind of overlong lines: a test loop, some AvailableMemory signatures and conditions, and a one-line FromSystem body.

I want to bring these files to what the formatter produces, not to tune its settings or add exclusions. A one-off hand reflow would drift again. Matching the formatter's output means the next run is a no-op. So I break pairsOnThreads after the equals sign, align the table comments two spaces past the longest row, add the blank line, and wrap the AvailableMemory signatures and conditions at the limit. I also give FromSystem a body on its own line, which suggests short functions on one line are not allowed here.

The comment above PixelCosts needs a real edit, not just a reflow. It explains the four fields, which qualities use the whole frame and which start from half its size, and how the figures were measured. I am shortening it to the essentials. It still names the four fields, and it says that qualities 5 and 6 work on the whole frame while the others start from half its size. It says that perThread comes from each thread's allocator pool keeping the planes it freed. And it says the figures are the largest peaks MemoryBench measured, plus a tenth. I am dropping the list of resolutions and thread counts and the remark about run-to-run variance. Someone who needs that detail can get it from MemoryBench. The numbers in the table stay exactly as they are.

The edge cases are in the wrapping. The pairsOnThreads expression must keep its condition: pairs run on threads when m_lookAhead is greater than zero or when the quality does not detect borders. In the test, the wrapped for loop has a single statement as its body, so the ASSERT_EQ and its streamed name stay inside the loop. The same care applies to the match and ParseStatBytes conditions: the operators and their grouping must not change.

Since nothing should change at runtime, the existing tests are the check. The registry tests, the AvailableMemory parsing tests, and whatever covers estimateMemory should all pass unchanged. I should also run the formatter on these files once more and confirm it produces no further edits. That no-op is the property I am after.